Several sources, this serial-line file among them, no longer match the project's formatting rules. Lines are wrapped narrower than the allowed width, and some includes are out of order. Running the formatter produces noise diffs. The tree should be brought into line with the formatter so later changes stay clean.

In this file, `IsLineGone` splits its list of error comparisons over two lines. The `::write` call in `writePending` also breaks its arguments across lines. Both now fit within the wider line width the formatter allows, so it joins them. In the `writePending` case, the formatter breaks after the `=` and keeps the whole call on one continuation line. I'm reformatting rather than hand-editing, so the result is exactly what the tool emits and stays stable on the next run. The change is whitespace-only: the errno set (EIO, ENXIO, ENODEV, EPIPE, EBADF) and the write loop behave identically.

The same pass touches other sources. A test file gets its includes sorted and a `QCOMPARE` rewrapped. A journal comment that ran past the limit gets reflowed. No new behaviour needs a test. The existing suite passing unchanged, plus a formatter check reporting nothing left to fix, is the evidence I need.